Day generation relies on the global library store without checking that it is open. The random timer should get the store it reads handed to it explicitly. If no store is open, generation should fail with a clear "store not open" error instead of failing somewhere deep inside the generator.

Right now TDayLifecycle::Generate builds a TRandTimer from just the TRandom seeded in the progress callback, and it never checks MainBase. The timer and its draw context are moving to take the store as a constructor argument. Acceptance and stats recording are doing the same: RecordDayStats, AddSongStats and the stats cache now receive the store. So Generate has to dereference MainBase itself, and that needs a guard. Before the progress dialog runs, I check MainBase. If it is null, I report DayText::GenerateError formatted with kStoreNotOpen and return drFailed. This mirrors the new guard in Accept, which also returns drFailed with kStoreNotOpen. I need the headers for the store and for the store error texts.

I pass the store explicitly instead of letting the timer reach for the global. That keeps the generator testable against a given store. Every other construction site has to be updated too: the test fixtures, the CLI demo test and the benchmark tool. A test should pin down that Generate returns drFailed and shows the not-open error when MainBase is null, and that generation still works normally with an open store.